The temp stream helper used by the tests builds its file name from the current test's name. Parameterised tests have a '/' in their names, so the path points into a directory that does not exist, and the file cannot be opened. Such tests should get a valid temp file like any other test.

TempStream's constructor builds the path by joining `::testing::TempDir()`, the prefix, the current test's `name()`, an underscore, a per-process counter, and ".txt". It then opens the file with `fopen` in "w+b" mode. For a parameterised test, `name()` has the form "Case/0". The slash turns that name into a subdirectory under the temp dir. That directory does not exist, so `fopen` fails, and every parameterised test that uses the helper gets no stream.

The fix is to copy the name into a local string first and replace each '/' with '_' before building the path. That keeps the name readable and still unique, because the counter is already part of it. I'd rather do this than drop the test name or create the subdirectory. Dropping the name makes leftover files harder to trace, and a subdirectory would need its own cleanup. A null `current_test_info()` still gives an empty name, as it does now. A test should check that a TempStream made inside a parameterised test opens its file.